Answers from the naming service are read without any size limit. A faulty or hostile service can send a body of any size, and it is held in memory. It can also send a single text field, such as OCR text or keywords, so large that it ends up in the rename history, which every later listing and search must carry. Oversized answers should fail the file with a clear message that names the field and its size. Separately, the default service URL and the keyring schema name should come from the app's runtime configuration, not from build macros.

Right now `send_req_api` hands `append_to_string` and the `received` string to `http_transfer`, so whatever the service sends is appended with no ceiling. On a 200 answer, `rename_response_of_answer` parses the envelope and returns `*envelope->response` as it is. Nothing looks at how long `file_name`, `ocr_texts`, `keywords` or the other text fields are. A huge body costs memory during the transfer. A huge field that gets through is later written into history rows, and those rows are costly for every listing and search afterwards.

I want two bounds: one on the whole answer and one on each text field. The whole-answer bound belongs in the write callback, so the transfer stops as soon as the limit would be passed. A cap on the transfer alone is not enough, because it would need to rely on a declared length, which a chunked reply probably never gives. So I replace `append_to_string` with a small local sink. It holds a reference to `received` and a `too_large` flag. If the current size plus `size * count` would exceed `k_max_answer_bytes` (16 MiB), it sets the flag and returns 0, which ends the transfer. Otherwise it appends. Returning 0 makes the transfer itself report a failure. That is why I check `too_large` before looking at `exchanged`, so the user sees "The service's answer is larger than 16 MiB" and not a generic write error. This bound also covers error answers with a non-200 status, since they come through the same sink.

The field bound, `k_max_answer_field_bytes` (1 MiB), is checked after parsing, in `check_answer_field_sizes`. The body is already limited to 16 MiB, so parsing it first costs little. Checking the typed `RenameResponse` lets me name the field in the message. Its fields have three shapes: a plain `std::string`, an `std::optional<std::string>`, and an optional list of strings. A generic lambda with `if constexpr` covers all three. A missing optional counts as 0, and a list counts its texts together, as the header comment says. The comparison is strictly `>`, so a field of exactly 1 MiB passes. The failure text is `k_answer_field_too_large`, then the field name, a closing backtick, the byte count, and `size_text` of the limit. I run the check only where `envelope->response` exists. A missing response still goes down the existing null-reading path.

The configuration change also touches this file. `service_endpoint_from_environment` should fall back to `app_config().service_base_url`, turned into a `std::string`, instead of `QUILLORY_SERVICE_URL`. The keyring schema name should be built from `app_config().bundle_identifier` plus ".NamingService". `SecretSchema` keeps only a `const char*`, so I keep the name in a function-local static string. Its storage then outlives the static schema, and `c_str()` stays valid. That needs the `core/app_config.hpp` include, and `<type_traits>` for the lambda.

Other places have to follow. The header declares the constants and the new check, and its comment on `rename_response_of_answer` mentions the field limit. The existing test for the endpoint default compares against `app_config().service_base_url`. Any other code that still uses the two macros probably needs a look.

Tests should fix the following. A body just over 16 MiB fails with exactly `k_answer_too_large`, not a transfer error. A single field over 1 MiB fails with a message naming that field and its byte count. A field of exactly 1 MiB passes. A list whose items are each small but together exceed 1 MiB fails under the list's name. A 200 answer with no response still fails the way it does today.